Module and custom-list pages are built from a prefix string plus a grid name. Each page then looks up its own table of object names and string-compares the prefix to choose per-module behaviour. Each module should be described in one place, so that adding or changing a module does not mean editing several scattered tables and string checks.

Today ModulePage and CustomListPage each take a prefix such as "Strain" and a grid name. Each keeps a private table of designed object names (PageNames, StripNames) and finds its row with namesFor. An unknown prefix makes namesFor call qFatal. Behaviour also hangs on string tests: the species filter appears only when the prefix is "Strain", and the inventory strip shifts one point when the prefix is "Inventory". The callers must pass a prefix and grid name that agree, and nothing checks that they do.

I'll have both constructors take a single module description from the catalogue. The prefix, the grid names and the per-page name sets come from it, the species filter follows the description's species column, and the inventory check compares the module enum. I'm forward-declaring the struct in the headers to keep includes light. Each page keeps a const reference to the description, so the catalogue entries must live at least as long as the pages. That is worth confirming. Every call site has to change. Tests should check that object names such as Custom<prefix>ListPage and the button names still come out as before, and that only Strain gets the filter.